When a screen reader walks the menu window, it finds clutter among the real items. The Esc close button sits off-screen with no name. There are unused item slots, hidden or empty labels, and controls of no size. The preview image shown while an item is hovered has no name at all. Blind users have to step past these stray entries and cannot tell what they are. The tree should hold only the shown items, each named and carrying its info text, plus the about text and the status line. While an item is hovered, it should also hold the preview, named after that item. Esc must still close the window.

Right now the menu window gets a plain QAccessibleWidget with the Window role from the accessibility factory. That generic interface lists every child widget, with no regard for whether a child is shown, named or has any size. So the off-screen eButton at negative coordinates ends up in the tree. So do the item slots that the script never fills and the labels kept hidden or empty. The preview QLabel is in there too, but nothing gives it a name. This is the cause: the window interface trusts the widget tree as it stands.

I'll give frmMain an interface of its own, MenuWindowAccessible, so it can choose which children to expose. It keeps visible, named children that have a size, and it drops the Esc control by name. I could hide each stray widget from accessibility one at a time instead. That is fragile, though, because slots come and go with the script, and any widget added later would leak back in. Filtering in one place keeps the rule whole. The preview gets a PreviewAccessible, chosen in the factory by the objectName "preview" ahead of the status check. It takes the Graphic role and the name "Preview: " followed by the hovered item's caption. I'll still give eButton the accessible name "Close" in buildMenuControls, so it is never an unnamed control if something reaches it directly. It stays out of the tree all the same.

There are edge cases. A greyed item with no command must stay in the tree and be reported as disabled, not dropped. A separator ("ITEM=-") must not turn into a child. The filtered list has to stay consistent, so that indexOfChild(child(i)) returns i again. A stale index would confuse screen readers more than clutter does. The preview only appears once something is hovered, so the child list can change while the window is open.

The test builds a script with an ordinary item, a greyed item, a separator and Quit. It walks the children and records each one as its role and name, and it records any fault as its own line. Those faults are an index mismatch, an empty name, an empty rect, or a button with no Description. It expects exactly three buttons, then the about label, then the status line. After hovering the first item it expects a Graphic named "Preview: Install". Finally, Escape must still close the window.